The shared error report always uses the fixed titles "!! Achtung Fehler !!" and " !! Attention !!". The unit windows need the same "Fehler <code> - …" / "ERROR <code> - …" text but with their own titles, "Achtung Fehler!" and "ATTENTION !!". Because of this they still go through a separate master-data error helper. That duplicates the formatting and keeps them tied to the old master-data message module. Callers that pass no titles must keep today's titles.

The code-based fnc_Fehlermeldung overloads build a FehlerForm with the prefixes "Fehler <code> - " and "ERROR <code> - " and hard-code both titles. The unit window's gerätFehler wants the titles "Achtung Fehler!" / "ATTENTION !!" together with a question icon. It calls fnc_StammdatenFehler for that, and the tolerance window uses the same helper for plain errors. I could ask those callers to build a FehlerForm themselves, since that overload exists. But then each window would repeat the prefix format. Optional German and English title parameters are simpler, and their defaults equal the current strings, so every existing caller keeps its output unchanged.

The AppError overload has to pass the titles on to the numeric one. Otherwise a custom title would be lost there. After that, gerätFehler and tolFehler can call fnc_Fehlermeldung directly, and the include of masterdata/meldungen.h is replaced with kernel/errorreport.h and texts/meldungen_masterdata.h. Whether fnc_StammdatenFehler has other callers still needs a look. A test should pin two things: the default titles stay exactly as they are, including the leading blank in " !! Attention !!", and titles passed through the AppError overload actually appear in the shown message.